The "abandon the changes?" confirmation is defined separately in several dialogs (teacher pages, quick entry, class editing, technical edits), and the English wording differs between them: "Really discard", "Really abandon", "Sure to abandon". Users should see one consistent, single-sourced prompt wherever unsaved edits may be discarded.

Right now this header declares kSureToAbandon in the procat_text namespace alongside other teacher-page messages. The vicat text header declares its own extern copy, and several source files define their own copies. Those copies have drifted. The class dialog and the procat texts say "Really discard the changes ?", while another says "Really abandon the changes ?". The technical-edits page says "Sure to abandon the changes ?" and uses an ASCII German spelling. The fix is to share one question through an unsaved_changes_prompt header, with g_abandon_question used by Cproqui, Cprocat, Cvicat, Ccanocla and Ceditek.

I am dropping kSureToAbandon from this declaration list, because keeping it would leave a dangling extern once its definition goes. I still need to grep for any other users of procat_text::kSureToAbandon. Reworking the declarations instead of unifying them would leave the drift in place. A check should confirm that every abandon path shows the same text and keeps its existing Yes or No handling.